Turning an image upright by its EXIF orientation currently means drawing it through a renderer. The page-rectifying code does this, and the command-line decoder does its own OpenCV decode. I want both to use the library's own pixel turning instead. That turning has to match what drawing the oriented page produces, byte for byte, at every orientation. This must hold for real page sizes and semi-transparent pixels, not only small corner bitmaps.

Today RectangleDetector::fixImageOrientation makes an ImageRenderer of the turned size. It wraps the enhanced FilterImage's bitmap in an Image that carries an orientation and the main screen scale, then draws it. The tool's decodeUpright calls cv::imdecode and converts BGR to BGRA. I mean to replace both with FilterImage::oriented(exifOrientation(...)) followed by toBitmap. The tool will decode through Image::fromEncodedData, which already refuses truncated, corrupt or oversized files. This only holds if oriented moves each pixel exactly where drawing would put it. The existing test checks a stored page, but probably only on small bitmaps, where a tiled or blocked turning path would never leave its first tile.

So the new test uses a 77×45 bitmap, a size chosen not to be a multiple of the turning tiles. Colours derive from x, y and x·y, so no two positions look alike and a misplaced pixel shows. Every third diagonal gets alpha 128, which catches any premultiplication difference between the two paths. For all eight orientations it draws the page into an ImageRenderer of page->size() at scale 1 and orients the FilterImage of the same page. It then requires sameBytes. The failure case has to be pinned down too: if oriented returns null, the test fails at the ASSERT and never compares against a missing bitmap.